The text field's keypad logic (input modes, multi-tap, key tables, the e-mail and mode filters, the commit and '#' hold timing, the long clear) and its line/caret bookkeeping are all members of the field. That makes them hard to test apart from an on-screen item and hard to read. A plain numeric field also has a bug: pressing '.' in digit mode inserts a decimal point, though only decimal fields should take one. I want the keypad behaviour kept as it is otherwise, with numeric fields taking whole numbers only and decimal fields still taking a single point.

Today the field carries the keypad state directly: inputMode_, capitalNext_, pending_, pendingChar_, lastKey_, tapIndex_, lastKeyTime_, keyHeld_, hashDown_, clearRepeats_, clearActedAt_, directChar_ and the numericOnly_/decimal_/emailOnly_ flags. It also holds the key tables, the e-mail filter and the mode filter. setConstraints picks the key table and mode. multiTap steps over characters the e-mail filter refuses. animate both runs the long clear and commits a pending character after kCommitDelayMs. In handleCharKey the digit-mode branch inserts '.' whenever there is no point yet and room remains. Nothing checks decimal_, so a kConstraintNumeric or kConstraintPhone field takes a point too. That is the bug.

I'll move all of that state and its filters into a MultiTapInput the field owns, and the wrapped lines and caret column into a TextLines. The field keeps editing the value itself: insertChar, storeValue, commitPendingChar and deleteBeforeCaret stay here and only ask input_ questions or report events like keyDown, keyUp, committed, valueEmptied and dropPending. I'm not letting the input object edit text, because storeValue raises the limit and change actions and must stay the single place the value changes. The public acceptsEmailChar, acceptsTextForMode and getModeName stay on the field as inline forwards, so callers don't move. The constraint constants and the InputMode enum leave the field header and probably belong with the input class, so their users need a look.

The fix for the point is one extra condition, input_.acceptsPoint(), in front of the '.' insert in digit mode. It should be true only for decimal fields. The '#'/'*' shortcut to a point already checks isDecimal and stays.

Several details have to survive the move. The constants go along unchanged: 999 ms to commit, 1000 ms for the '#' hold, a word per third clear repeat, and everything from the ninth. In animate the long clear used to fire only when the key was held, no character was pending, the text was non-empty, the caret was past zero and a new multiple of three repeats had arrived. Only then did it record clearActedAt_. So in clearWhileHeld I check the text and caret before calling takeClearStep. That way a step isn't consumed while nothing can be deleted, and takeClearStep must still require the key to be held. commitPendingChar now drops the pending flag before reading the character, so pendingChar() must still return the last character after dropPending. The capital rules also move: the sentence rule, Capital falling back to Lower after a commit, and capitalNext_ being set again when the text empties in Capital mode. They now live behind committed and valueEmptied, and switchInputMode's stepMode, commit and settleCapital order keeps the old sequence.

For caret movement, the columnIn lambda over lines_ becomes textLines_.indexOnLineAway. It has to keep the old rules. It returns failure (negative) on the first line going up and the last line going down. It drops a trailing newline from a line's end. It lets the last line reach the full text length, and it clamps to the remembered column. storeValue's reset of column, line and caret position on empty text becomes textLines_.resetCaret().

Tests should pin several things. A numeric field ignores '.', while a decimal field takes exactly one point, by '.', '#' or '*'. Retapping a key cycles its letters, and the pending one commits after the delay but not while a key is held. A held digit turns only its own pending letter into the digit. The long clear removes a word at the third repeat and everything from the ninth, and does nothing on empty text. The e-mail filter steps over refused characters. Up and down return false at the edges and land on the right column across a newline.